Redrawing a board through a device context is slower than it needs to be. Every fill, copy and text call does more work than its result needs. Fills and pixel copies convert colours one byte at a time. Every measurement of a text shapes it again, even though a board measures and draws the same few labels over and over. Copying a whole window to a painter converts the entire area into one large image at once. Redraws should get noticeably cheaper, while every pixel, text extent and clipping result stays exactly as it is today.

Today `FillBox` writes the first row of a box pixel by pixel and then copies that row into the rows below it. `Region` fills the whole result image black, even when the surface covers all of it, and then converts each pixel with `qRgb`. `PutImage` writes blue, green and red one byte at a time. `GetTextExtentPoint32` builds a `QFontMetrics` on every call, in both of its overloads, and so does `DrawText`, which then asks for the advance and ascent again. When a painter is attached, `BitBlt` turns the whole source rectangle into a single `QImage`. For a full board that image is probably large enough to come from a fresh system mapping each time.

The fixes are small and local. For text, I add a `Measure` helper that remembers the advance, ascent and descent, keyed by the current font and the UTF-16 text. The store is a plain vector searched linearly, because the working set is a handful of labels. When it reaches 64 entries I clear it rather than keep any LRU order; that is cheap, and correctness does not depend on it. `Measure` is const, so the vector has to be mutable. The key compares `TFont` values with `==`, so I still need to check that `TFont` has an equality operator covering every field that affects the metrics. The header also needs a `<vector>` include and the two small structs.

For the pixel conversions, I handle four pixels as three 32-bit words. The words are loaded and stored with `memcpy`, because the surface is three bytes per pixel and nothing guarantees alignment. This only matches the surface's byte order on a little-endian machine, so that path sits behind `std::endian::native`. Big-endian machines, and the tail of fewer than four pixels, keep the scalar loop.

`FillBox` now builds its first row by repeatedly doubling the filled prefix with `memcpy`, then copies that row down. For boxes 8 pixels wide or less, such as lines and outlines, the calls would cost more than the bytes, so those stay pixel by pixel.

`Region` now fills black only when the surface is absent, when the clipped span is empty, or when clipping leaves part of the image uncovered. It also loops only over rows that lie on the surface. `BitBlt` to a painter goes in bands of about `BandPixels` pixels, using `max(1, BandPixels / width)` rows per band. That way even a very wide copy still moves at least one row per band, and the band images stay heap-sized. I take this approach rather than reusing one cached image for the whole area, because it needs no extra state in `Dc`.

Several edge cases need care. A band that is shorter at the bottom must keep its offset `sy + i` correct. A `Region` that is partly off the surface must stay black exactly where the surface does not reach. Switching fonts must never return another font's metrics, which is why the font is part of the key.

Tests should check the following:
- Converting to and from the surface round-trips exactly for pixel counts 1 through 9, so both the four-pixel path and the tail are covered.
- `FillBox` gives identical results at widths 1, 8, 9 and an odd width above that.
- `Region` is black outside the surface and exact inside it, for rectangles clipped on each side.
- A `BitBlt` to a painter taller than one band matches a pixel-by-pixel reference.
- Text extents stay correct after alternating fonts, and after more than 64 distinct texts have been measured.